The main window does not behave well on real screens or for everyone who uses it. It should open at its designed size in the middle of the screen's free area, with its frame never larger than that area. On a small screen or at a large scale factor the controls should stay reachable by scrolling. The greyed connection indicator is too faint to read against the window. Labels that are too narrow cut their text with no way to read it in full. Screen readers need proper names for the controls. Qt's own texts should be in Russian even when the machine has no language set.

Today the window has a designed client size, `kDesignClientSize` (939 × 680 above a 20-pixel status bar). It overrides `showEvent` and `resizeEvent`, and its controls are plain Qt types: a `QComboBox` for the type, `QLabel`s for width and height, and a `QTableView` for the grid. Nothing decides where the window lands or how large its frame gets. On a screen smaller than the design, or with a large scale factor, it can spill off the screen. I want a real minimum, `kMinimumSize` of 637 × 501 including the status bar. I also want the outer size of 947 × 731 to be reached through an assumed frame, `kDesignFrame`, of 4, 27, 4, 4. That frame matches the design: 939 plus 8, and 700 plus 31.

The placement is hard because the real frame is unknown until the window manager decorates the window. So I place twice. `placeOnScreen(frame)` runs at the first show, which I catch in `setVisible`. It uses the assumed frame, centres the wanted size in the screen's available area, and shrinks the size so the frame fits. `placeForRealFrame` runs once the window is up, at its first paint, which I catch in `event`. If the real frame differs from the one I placed with, it places the window again. I keep `m_placed`, `m_frameChecked`, the wanted size and the frame I used, so each step happens only once. The screen is held in a `QPointer`, because a screen can be unplugged in between. The client sits in a scroll area, so when even the minimum does not fit, the window can still shrink to fit and Tab scrolls to the control it reaches. That is simpler than scaling the whole layout down.

The indicator gets `colourIndicatorOff`. It picks a greyed colour with a contrast of at least `kIndicatorOffContrast` (3.0) against the window's background, rather than trusting the style's disabled colour. The background can change with the palette or style, so I watch `changeEvent` and recolour there. The `resizeEvent` override goes away. Whatever it handled probably needs a new home, perhaps in the anchor layout on the client, and I still need to check that. The labels become `FieldLabel`s. These move left toward the entry frame's edge when their text is long, and when cut they show the whole text in a tooltip. The type box becomes a `LabelledComboBox` and the grid an `ObjectGrid`, both probably carrying accessible names. The source file also has to set up Russian Qt texts and the accessible interfaces.

Tests should pin down several things. Placement needs checking on fake screens, both large and too small, and with a frame that differs from the assumed one. The indicator's contrast and its accessible description need a test. So does the label geometry: left as designed when it fits, moved just enough, then cut at the limit. A walk over the accessibility tree should find every control. Finally, Qt's texts should come out Russian under `LANG=C.UTF-8`.